There is currently no way to get the metadata out of a HEIF photo. The decoder returns pixels, but the EXIF block and the XMP packet stored with the primary image are dropped, so capture date, camera settings, orientation notes and similar data are lost for HEIF sources. Callers need to read both as stored, without decoding the image. EXIF should start at its TIFF header, with the container's offset prefix removed. Each part should be empty when the file has none or when the block is implausibly large. A file that cannot be read should fail the same way decoding it would.

Right now HeifDecoder only opens a file to decode pixels through its Reading state. Nothing asks libheif for the metadata blocks attached to the primary image handle. I want a free function, declared in the header as ReadHeifMetadata returning a HeifMetadata with Exif and Xmp strings. I prefer that to a method on the decoder because a caller that only wants metadata should not have to build a decoder or run Start. So the function does its own setup: InitLibrary, CheckReadable, and a fresh heif_context and primary handle held by the existing ContextDeleter and HandleDeleter. Failures go through ThrowCannotDecode with ReasonOf, the same helpers the decoding path uses, so errors read the same.

A small helper in an anonymous namespace fetches the first metadata block of a given type. For "mime" it also checks that the content type is "application/rdf+xml", which is how XMP is stored. EXIF has no content-type filter. A block that is empty or larger than 16 MiB is treated as absent, and so is a failed heif_image_handle_get_metadata. In those cases the helper returns an empty string and does not move on to a later block. That matches the header's promise that the field is empty, and I don't want to go hunting past a broken block.

The EXIF block begins with a 4-byte big-endian offset to the TIFF header, so I assemble it byte by byte from unsigned values. I only take the substring when the block has at least 4 bytes and the offset is at most size minus 4. That keeps substr(4 + offset) in range. An offset pointing exactly at the end gives an empty Exif, not an exception. A block shorter than 4 bytes also yields empty.

Tests should cover several cases. A HEIF with EXIF should return a string that starts with a TIFF byte-order mark, and one with a nonzero offset checks that the prefix is stripped. A file with XMP should return the packet. A file with neither should give two empty strings. An unreadable path should raise the same error Start raises. Where callers will actually use this, for example carrying metadata into output, still needs a look.